Several headers each define their own copy of the same fmt formatter boilerplate. That boilerplate forwards to a type's debug() and accepts an optional '?' spec. The copies differ only in macro name. Types needing debug formatting should share one definition, so fixes land in one place and new types opt in the same way everywhere.

This header defines VOSK_DEBUG_FORMATTER inline and undefines it right after use. The macro specializes fmt::formatter for a type. Its parse skips an optional '?' and its format copies x.debug() into the output. The node header applies it to vosk::Node, Link and Data. The page cache header carries an identical macro under the name VOSK_PAGECACHE_FORMATTER for six of its types. Because each header #undefs its macro, neither can reuse the other's, and the two copies can drift apart.

I'll move the macro into engine/src/debug_format.h and include that here. The three uses stay, and the local definition and #undef go. The page cache header gets the same include and switches to the shared name. The shared header has to keep the macro defined and include fmt itself. A test should check that formatting these types with both {} and {:?} still produces debug() output, and that both headers compile when included together in one translation unit.